Dialog captions and list items still come up in English when a translation is active. The control model takes each control's caption and its combo or list items straight from the dialog resource, so they bypass translation. They should show translated text, in the dialog's own context, everywhere they appear.

Today the CControlModel constructor copies control.caption into state.text unchanged. It also copies control.items into a std::vector<std::string> for SetItems. Both are the raw resource strings, so any translation of dialog text never reaches the model's state. The model's state probably backs what the UI reads and what tests query. The Qt binding, the dialog title and the control naming are being moved to ShownText(resource, text), which takes the owning dialog resource as context. The model has to match, or the text it holds would disagree with what the widgets display.

I pass each caption and each item through ShownText, building the item vector myself with reserve rather than using the iterator-range constructor. Empty captions and empty item lists need to pass through cleanly. A test should load a translation for a dialog's context and check that the model's text and items come back translated. It should also check that they stay unchanged when no translation exists.